When the program folder stops taking files just as the device takes a write, the program still commits the marking on the central server, but it cannot keep what it needs to ask about that marking later. If the server's answer to the COMMIT is then lost, the next start has nothing reliable to check. A marking should go to the server only once its record is safely kept. If the record cannot be kept, the marking should not be committed. The press should say so plainly, naming the file and the reason. The address should stay owed, so that a later start can settle it correctly.

Today a press on the device commits the marking on the server and only then tries to keep the owed line. If that fails, the failure shows up only as a message. The journey test pins this down: the press's message starts with kMarkedUnlogged and contains kCannotAppend plus the permission reason, no marked line reaches the log, and the next start settles with kLoggedNow and appends the line once. That is fine when the server answers. It is wrong when the answer to the COMMIT is lost, because the transaction number and stamp the next start would ask about were never kept.

The transaction number alone is not enough either. After a server crash a lost transaction's number can go to a new transaction that commits something else. So confirmation has to rest on the address's row: marked written, carrying the stamp that this marking gave it. The pool's Mark therefore hands the txid and stamp to a caller callback before committing. If the callback says the record could not be kept, Mark rolls back and reports the marking as unrecorded, neither marked nor unknown.

I considered keeping the present order, committing first and logging afterwards, and simply retrying the write later. That cannot work: once the commit's answer is lost, nothing on disk says what to ask. Recording first is the only order that leaves the next start able to decide. On the window side, Owe returns whether the record was kept, and OwedUnsaved keeps the first reason.

That reorder changes both journeys. In the folder one, the marking is not committed. The message now starts with kUnmarkedHeld and names the full path of owed_lines.txt in the program folder together with "Нет прав доступа.", with no success text. Rows() stays at "1:1" and the log stays empty. On the next start the address is settled as not confirmed (kSettledNotConfirmed). A press on the already programmed device then marks it, and exactly one marked line appears. I rename the test to say the address is left unmarked and owed.

The server-silent journey also needs tightening. Recording before the commit means the window's waiting sign can now appear earlier, while the address is being taken out of the pool. The test must not mistake that early wait for the wait on the marking. A slow trigger on TMAC, sleeping 0.5 seconds on updates to Status 1, makes this earlier wait reliably visible. The test then waits up to 60s for the relay to report the marking's COMMIT as withheld, and checks that Rows() reads "1:2", meaning committed with its answer outstanding. A Withhold::Startup added after the start keeps any link opened later from being answered. That way the outcome stays unknown to this run however long the close takes.

Beyond the window and the pool, the owed-line record probably needs fields for the stamp and a count, and the start-up settling must compare row and stamp. A pool test should show that confirmation follows the row's stamp, not a reused txid, and that a marking vetoed by its caller leaves the row taken out and still markable. Elsewhere, a save that fails on a full disk should likewise be said, not silently dropped.